Part numbers read from a catalogue become file names in batch output, but the check only rejects "/" and "..". A part number holding a backslash or an embedded NUL still gets through, and the S-parameter writer runs no check at all. All writers should refuse such part numbers under one rule. Standard-output failures should be reported once, with the system's reason.

The batch file currently keeps its own IsSafeFileName(const char*). It accepts a part number that is non-empty and holds neither '/' nor "..". That rule is limited: a backslash still separates paths on some systems, and taking a const char* hides any embedded '\0'. It also lives only in this file, so WriteSParameterFiles, which builds "<folder>/<part>ser.s2p", does not use it. I am moving the rule next to DecodePartNumber as IsSafeInFileName(std::string_view). It also rejects '\\' and '\0'. RunSelectionBatch and the S-parameter writer both call it, and I am dropping the old declaration from the header. Keeping RunSelectionBatch's existing message avoids changing what users see for the batch path.

FinishPartBatch writes its summary through WriteAll and prints a fixed "cannot write to standard output" line. Other commands print their own variants of that line. I want them all to use WriteOutput, which reports the first failure once with strerror. Later writes then fail quietly, so the caller only returns kExitFailure. Tests should cover part numbers with '\\', "..", '/', an embedded NUL and an empty string in a selection batch. They should also check that a plain number like "x106K016" still writes its file.